Parameter edits are flushed to the sound card synchronously on the UI thread. When the card is slow to answer, each flush freezes the interface. Edits that pile up during a slow send should also not turn into a backlog of stale sends. The workspace should be able to hand these sends to a background card worker, so that the UI keeps responding. A failed send must still leave its values pending for a retry, but it must never overwrite newer edits or come back after the pending set has been cleared on purpose.

Right now FlushPending builds frames from m_pending and calls m_protocol->SendFrames directly. On failure it returns false and leaves everything pending. On success it clears the map. That works only because the call blocks. Once the send runs on a card worker, m_pending can change while the send is in flight. So I have to take the batch out of m_pending first (a swap) and send that. When the answer comes back, a failed batch gets merged back in. std::map::merge keeps existing keys, so any newer edit to the same id wins.

There are two edge cases. The first is a flush requested while one is still in flight. Queuing another submit would stack stale batches. Instead I set a flag, m_flushWanted, and re-run FlushPending from the completion handler, so everything edited meanwhile goes out as one batch. The second is PushParams clearing the pending set, as it does today, while a failed batch is on its way. That batch must not reappear. A generation counter, bumped in a ClearPending helper, is captured at submit time and compared on answer. The completion lambda captures this, which is why the header has to state that the worker is destroyed before the workspace. Without a worker, an inline worker keeps today's immediate behaviour, so the existing callers still work. I also expose IsFlushInFlight for callers and tests.

Tests should pin several things down. With the inline worker, behaviour on success and failure should match what it is now. With a deferred worker, edits made during a flush should produce exactly one follow-up send containing them. A failed batch should be re-queued without overwriting a newer value for the same id. A failed batch should be dropped entirely when PushParams cleared the pending set in between.